When the host calls into the plug-in while the editor is busy, each arrival on that call waits up to the full arrival wait on its own. These arrivals are the page shown, the exchange, and the song's name and edited mark. So one host call can block the host's thread for several times that limit. I want a single host call to wait the arrival limit at most in total, however many arrivals it makes and however often the editor holds the gate. This matters because a stalled host thread freezes the host.

Today `Arrival` takes the gate's mutex with a fixed timeout of `kArrivalWaitMs`. One host call can make several arrivals in a row: the page shown, the exchange, the song's name and edited mark. Each of them tries the lock with a fresh full timeout. If the editor is busy each time, the host's thread waits a multiple of the limit rather than the limit, and the per-arrival bound promises less than it seems to.

I want one deadline per host call, shared by every arrival made under it. Passing a deadline through every call path down to each `Arrival` would touch many signatures. Instead I'll add a small scope object, `HostCallWait`, that the host entry points construct on their thread. It fixes a deadline of now plus `kArrivalWaitMs` and registers itself in a thread_local pointer. It keeps the previous pointer so nested scopes restore correctly on destruction, and copying is deleted. `Arrival` then asks `remainingMs()` for its timeout. With no scope active on the thread, it still gets the full `kArrivalWaitMs`, so editor-side and other callers behave as before. When the deadline has passed, the remaining time clamps to 0 rather than going negative, so late arrivals try once and fail. A nested scope resets the budget for its own extent; that seems acceptable, but entry points should open only one scope per host call. I use steady_clock so wall-clock changes cannot stretch the wait.

The host entry points still need a look so that each one opens the scope. A test should hold the editor gate from another thread and check two things. First, a host call making several arrivals returns within about one `kArrivalWaitMs`. Second, a call without any scope still waits the full limit.